When someone adds an expense from a check-up record or a vaccine dose record, a later Cancel in the expense dialog can wipe that expense out. Say the user finishes an expense, reopens the dialog to look at or edit it, and leaves with Cancel. If they then press OK on the record, the record is saved without its expense, and the expense and its splits are deleted. OK on the record should keep whatever expense the record holds. Only cancelling the record itself should discard an expense made during that opening.

Today `SaveChkRecord` takes an `expenseCancelled` flag. When the flag is set and `ExpenseWrittenThisOpening` says the record's expense was created during this opening, it computes `dropExpense`. Inside the transaction it then calls `DeleteExpense` and writes the record with `expId` zero. That path also skips `MovedExpenseMisfit`, because nothing is left to move. The dose record save appears to do the same: the existing test calls it with the first flag true on a fresh expense and expects `expId` back at 0, with only the earlier expense left in MEDEXP.

The cause is that the flag only records how the expense dialog was last closed. It says nothing about whether the expense is wanted. The expense dialog already handles Cancel on its own: an edit left with Cancel is undone there, and the expense written at an earlier Finish still stands. So by the time OK is pressed on the record, `row.expId` already names a valid expense. Deleting it goes against both what the user saw and what they chose. The record should just link whatever it holds.

I could make the flag smarter, for example by tracking whether any Finish ever happened. That keeps two sources of truth, the dialog's own rollback and the record's guess, that can drift apart. The cleaner approach is to drop the parameter from `SaveChkRecord` and from `SaveDoseRecord`. Discarding an expense then belongs only to the record-level Cancel path. `DropChkRecordExpense` still covers that: it removes an expense written during this opening and keeps one the record had before. With the drop branch gone, `MovedExpenseMisfit` always runs before the transaction. That is right, because a kept expense moved to another date or member must still fit its accounts' rules. The include of `expensedelete.h` and the use of `ExpenseWrittenThisOpening` in the save go away. I need to check whether anything else still calls them. `DropChkRecordExpense` probably still relies on them from somewhere.

On edge cases, an expense that existed before this opening was never dropped on OK, and it still isn't. An expense created in this opening is now linked on OK just like any other. When the record is moved, the misfit check now applies to a new expense as well. If the check fails, the result names the payment that no longer fits and nothing is written. The header comment should drop the sentence about Cancel and keep the rule about moved expenses.

The dialogs that call these saves, probably the check-up data, check-up perform and immunization record dialogs, have to stop passing the flag. Any member that only existed to remember how the expense dialog was closed can go too. For the dose save I still need to confirm what its second boolean meant before removing it along with the first.

In the tests, the existing `SaveChkRecord` calls lose the argument. The cancel test should pin down three things. First, an old expense survives both `DropChkRecordExpense` and OK. Second, a new expense saved with OK stays: MEDEXP reaches 2, MEDEXPSP reaches 4, and the stored record's `expId` equals the new one. Third, the dose record test should assert the same for `SaveDoseRecord`, including the linked ExpID in MEDCHEK. On the dialog side, it is worth a test that opens the expense dialog from the check-up windows, so the whole flow is covered end to end.